A TBitmap sized one side at a time never gets a picture. SetWidth(5) on an empty bitmap followed by SetHeight(3) should leave a 5×3 bitmap with a handle and a canvas that pixels can be written to and read back from. The same must hold when the height is set first. Code that sizes bitmaps this way breaks today.

Probably the bitmap only makes its picture when both sides change together, through the Size path that the existing test covers. Setting one side on an empty bitmap leaves it empty, which is correct for now, since a 5×0 or 0×3 picture makes no sense. But when the second side arrives, the bitmap still seems to keep its old empty state and not build a picture from the width and height it has stored. I need to look at SetWidth and SetHeight and make sure they keep the new side even while the bitmap is empty. Then, once both sides are nonzero, they should create the handle in the same way Size does, not through a separate path that could drift from it.

The test should run both orders. After the first side is set, the bitmap is still Empty() and Handle() is the null HBITMAP. After the second, it is not empty, reports Width 5 and Height 3, and has a handle. Writing clRed to the far corner at (4,2) should read back as clRed, which shows the pixels really span the whole size.